Exporting a book to ISO 2709 and reading it back should return every value exactly as the card holds it, and two cases need to be covered. The first is an annotation where one letter carries more stress marks than a single field can hold. The second is a value that begins with an invisible U+FEFF, such as an author's name pasted from the start of a text file. Neither value may be refused, shortened or altered on the way back.

On export, `linkedChunks` splits long text into linked fields at a point that still fits. It never splits inside a surrogate pair or a CR LF, and now also avoids splitting before a combining mark when another split point exists. The annotation 'а' followed by 20000 U+0301 has no other split point: each mark takes two bytes, so the run is far beyond one field. The letter therefore still has to be split among its marks rather than refused or looping. On import, `YazMarc::decode` ends with `QString::fromUtf8`, and both that and YAZ's own UTF-8 path treat a leading U+FEFF as a byte order mark and drop it. That breaks a value that really starts with the character. I would decode with a stateless `QStringDecoder` using `ConvertInitialBom` and reset it for each value, so the character is kept, and do the same on the UTF-8 path that skips iconv.

In the round-trip test I want three things pinned down. `appendIso2709` must report nothing lost. `MarcReader` must read back exactly one record. The marked annotation and the author name with U+FEFF must compare equal to what was written. I also add a separate short title that starts with U+FEFF, so a plain single-field value is covered as well as a chunked one.